The batch kernel set serves the spatial and wavelet stages, but the temporal pass gets nothing from it. Its per-pixel stages still go through the per-level kernel entries. It also has no way to pack float lines that are already on the filter's scale into lane-interleaved batches. The batch set should cover the temporal pass too, producing exactly the reference values with more pixels per instruction.

Right now the BatchKernelSet struct only holds entry points for the spatial/wavelet side. That covers dot suppression, the D4 synthesis variants, and GatherLines/SpreadLines, which convert luma lines to and from the lane-interleaved batch layout. There is no float counterpart to GatherLines. A float gather has to put sample i of line l at batch[i * lanes + l], and it has to zero every lane at or past lineCount so the padded lanes carry no stale data. I add a GatherFloatLinesFn type that takes the line stride, and each set gets an implementation. The full-lane case uses a transpose: 4×4 for the four-lane set, 8×8 for AVX2, and two 8×8 blocks joined for AVX-512. A shared scalar tail handles partial lane counts and leftover samples.

For the temporal per-pixel stages I add TemporalDetailRow and RebuildCurrentRow fields. Their function types come from kernel_set.h, so this header now has to include it. These stages work in double, so sixteen-wide floats gain nothing, and the AVX-512 set and the four-lane set both point at the AVX2 forms. Tests must check the gather's bit-exact layout, the zero fill, and the guard bytes. The row stages must match the reference bit-for-bit for both step 1 and step 3. The rebuild test should also feed detail values far beyond the 32-bit range, plus infinities and NaN.